When callers hang up (patience is set), the service chart also plots the share of callers who abandon. Its vertical axis is still labelled "Service Level" even though it now carries two kinds of share. Label it "Share of Callers" while abandonment is plotted, and "Service Level" otherwise.

Today buildServiceChart creates the left axis of OutputChart3 with the title "Service Level" and a range of 0 to 1. It keeps no handle to that axis. offerAbandonment decides whether callers hang up from PatienceSeconds > 0. It then only toggles the legend boxes of steadyAbandoned_ and timeDepAbandoned_. So the title never follows what the axis carries. The simplest fix is to keep the axis in a member, serviceAxis_, declared in the header. Then I set its title in offerAbandonment, right beside the legend toggling, since that function already owns the hang-up decision. Setting the title both ways matters: when patience goes back to zero, the title must return to "Service Level" and not stay stale. The header comment on offerAbandonment also needs to mention the axis.

The existing hang-up test should check the first vertical axis of the chart. It should read "Share of Callers" while callers abandon. After patience is turned off, the same axis should read "Service Level" again, which tests the toggle in both directions.